The File menu's Recent Files submenu does nothing useful. It is never filled from the saved list of recently opened items, picking one of its entries does not open anything, and the "Clear Menu" entry has no effect. Users should find their past discs and media files in that submenu, be able to reopen one with a single click, and be able to clear the list.

Right now BuildFileMenu attaches recentMenu to the recent-files action and calls RebuildRecentMenu directly. Nothing reads the saved list first, so the submenu starts out empty. BDFileMenu passes every triggered action to DispatchMenu through a table keyed on the action's data string. A recent entry carries a path as its data, which matches no key, and "Clear Menu" has no row in the table, so neither one does anything. The same file also holds the Controls, Video and Audio menu handlers. Video and Audio are empty stubs. I'm moving all three out to the files that now own playback, video, audio and windowing, so they have to leave this file to avoid duplicate definitions.

In BuildFileMenu I'll call LoadRecentFiles, which reads the list and then rebuilds the menu. I'll add a "Clear Menu" row to the table that points at ClearRecentFiles. In BDFileMenu, if the data string is a table key, it dispatches as before. If it is not a key and the action's associatedObjects include recentMenu, the data is treated as a path and passed to OpenRecentFile. Checking which menu the action belongs to is better than guessing from the text, because a file path could look like anything. A recent path that happens to equal a command name such as "Close" would still hit the table first. Tests should cover three things: the menu is loaded at startup, clicking an entry opens its path (a folder goes to the disc opener, a file goes to OpenMediaFiles), and Clear Menu empties both the menu and the saved file.